Each camera of the continuous service reads its source through the video library's capture. The service therefore has no say over how that source is decoded. When cameras outnumber the cores, every decoder still starts its own pool of threads, so many cameras cost far more than they need to. The recording encoder already gets one thread each in that case. The decoder should follow the same rule, and CORVANE_THREADS_DECODIFICADOR should override it for measuring. Each camera's source should also be something the camera is handed, so it can be tested without real cameras.

Right now ExecutarServico sizes a shared `gravador.capturas` vector to one slot per source. Each CameraContinua is then built from the recorder, its index and the writer parameters, and opens its own source through that shared state. The encoder side already has a thread policy. ThreadsDoCodificador returns 1 once cameras are at least as many as hardware_concurrency, and 0 (the codec's own choice) otherwise. CORVANE_THREADS_CODIFICADOR overrides it, clamped to 0..64. Decoding has no such policy, so with many cameras each decoder still starts its own thread pool and the cores get oversubscribed.

The policy itself is not specific to the encoder, so I'll generalise it rather than copy it. I'm renaming it ThreadsPorCamera and making it take the environment variable's name. The encoder keeps calling it with CORVANE_THREADS_CODIFICADOR, and the decoder calls it with CORVANE_THREADS_DECODIFICADOR. Both keep the same clamp and the same cores rule, and the comment above it should describe both.

The bigger change is in who owns the capture. I want the service to build each camera's source and hand it to CameraContinua as a `std::unique_ptr<Captura>`, produced by CapturaFFmpeg from the source path and one shared OpcoesDeCaptura. That replaces the shared slots in the recorder. The options carry the decoder thread count and the configured width and height. They also carry the open options, which I read back from OPENCV_FFMPEG_CAPTURE_OPTIONS. By this point that variable is probably already filled in, either with the user's value or with the RTSP-over-TCP, no-rate-probing default. Reading it back keeps one source of truth, where keeping a second default here could drift from it. The options also get a stop predicate tied to `gravador.ParadaPedida()`. An open or read that blocks on a dead camera can then give up when the service is stopping, which matters for the shutdown deadlines set at the top of the file.

The camera's constructor signature changes to match, with the capture as the third argument and probably an optional clock at the end. The `capturas` member and any code that filled it will need a look. The camera's loop probably reads decoded frames in YUV now instead of converted images, so the band drawing and the encoder path have to accept those frames directly.

For tests, injecting the capture lets a fake source stand in for real cameras. It can open or fail on a chosen try, send a fixed number of numbered frames, fall silent, or throw on a given frame. Paired with a fake clock, minutes and outages then run in milliseconds. The tests should pin down that frames land in the right minute file without gaps, and that a silent or unopenable camera is retried with growing pauses. They should also check that a read error is reported without taking down the other cameras. One real capture of an image sequence should still run end to end. The thread rule deserves a check too: 1 at or above the core count, 0 below it, and the environment override clamped.